Several set-up problems in Corvista cause wrong results without any warning. If "setup.local.xml" exists but cannot be read (for example, it is a folder or access is denied), the program quietly uses "setup.xml" instead, and the user's own settings are lost. A negative start time is accepted with no warning. A missing script is reported without saying which set-up line named it. The saved start mark is rounded to two decimals, which can push it up to or past the music's end, so the next run refuses to start. Also, a run that refuses to start still rewrites the user's set-up file. Each of these should be reported clearly, or should leave the user's files alone.

Today `setup` asks `mArchives.getFile(kLocalSetup)` for the local set-up. If it gets an empty handle, it falls back to `kSetup`. An empty handle means both "not there" and "there but unreadable", so a local file that is a folder, or one the user cannot read, is silently replaced by the shared "setup.xml". That local file holds the user's own settings. I want to read each name from the first archive, which is probably the "./" folder added just before. I will pass a string that receives the cause of any failure. If the cause is non-empty, I throw it straight away. If the handle is empty, I go on to the next name. `mSetupFileName` has to be set before each read so that later messages name the right file. The final "Could not load 'setup.[local.]xml'" error stays as the message for when neither file exists.

The start mark has two problems. First, `readSetupTags` already rejects non-finite and out-of-float-range values, but it lets a negative start through. I will warn through `slips` and read a negative value as 0, in the same style as the existing "not a number, read as 0" slip. Second, `saveSetup` writes `mStartTime` through `formatSeconds` with "%.2f". That rounds to the nearest hundredth, which can round up. A mark of 9.996 s with music ending at 10 s would be written as "10.00". On the next run, the music check would refuse a start at the music's end.

The fix is to format to the nearest value first, parse it back with `strtod`, and compare it as a float with the mark. Only if the parsed value is later than the mark do I fall back to `floor(mark * 100) / 100`. That way, a mark that was before the end still reads back before it. For this fallback, `formatSeconds` must take a double, so the floored value is not rounded again through a float. I considered always flooring, but that would turn an exact "1.30" held as a float a hair below 1.3 into "1.29". Keeping the nearest value whenever it does not read back later avoids that. I need to check that `<cstdlib>` and `<cmath>` are included.

Writing back after a refused start is the next problem. `saveSettings` runs from the destructor when `mSetupDone` is set. If `run` throws from `checkBeforeOpening` or `start`, the user changed nothing, but the file still gets rewritten, for example with a clamped or reformatted start. The plan is to wrap those calls in `run`, record `mStartRefused`, rethrow, and return early from `saveSettings` when that flag is set. The destructor comment in the header should mention this. With looping on, `checkStartInMusic` should warn rather than return silently, because the music restarts from 0. That change belongs with the rest of this work.

For the script error, `loadScriptFile` gains the line of the script tag that named the file. The "Could not find the script" message then ends with "(the script named in …)" built with `whereIs(line)`, after any archive cause note. The declaration and the single caller in `readSetupTags` change with it.

The tests should pin down several things:
- A folder named "setup.local.xml" next to a valid "setup.xml" gives "Could not read 'setup.local.xml' from the folder './': it is a folder" rather than a successful load.
- A second time tag with start "-5" logs the below-0 slip on its line.
- Both script-missing messages, plain and from a ZIP archive, carry "(the script named in 'setup.xml', line 1)".
- Unreadable folders and files report their permission cause. As root, that check must drop to an ordinary user, because root is not stopped by permission bits.
- A start mark just below the music's end is written back so that it still reads back below the end.
- A refused start leaves the local set-up byte-for-byte as it was.